Several gaps in how the app opens its databases need closing. A server profile cannot say how the connection is encrypted; it always uses the driver's default. A stored server password is not tied to the server account, so it can follow a profile that now names another server. A lock held by another desk on the server can freeze the window with no time limit. A lost server connection cannot be reopened. The templates Brevio.db and Links.db can be linked as working books. A link in Database/ that points to a network share gets past the share check.

Today `openServerOn` passes only `connect_timeout=10` to the PostgreSQL driver, so every server connection gets libpq's default SSL behaviour. A profile row holds no setting for it, and the Links store has no column for one. After `afterOpen` nothing limits how long a statement waits on another desk's lock or runs on the server, so one blocked desk just hangs. SQLite gets a busy timeout from `Database/BusyTimeout`, but the value is multiplied by 1000 with no floor, so a zero or negative entry gives no timeout at all. Nothing is registered to reopen the shared connection when the server drops it.

For SSL I give the profile a `sslMode` string and keep it in a new Links column. Existing stores lack that column, so `withProfileStore` checks for it with a cheap `where 1=0` select and adds it when the select fails. It calls `finish` on that query before handing the database to the callback. Both profile reads then select the ninth column. `openServerOn` takes the mode, reads blank as `prefer`, and rejects anything outside the six libpq modes with an error that names SSL. It never builds a connect string from unchecked text. The extra parameter defaults to empty on `openPostgres` and `testPostgres`, so existing callers keep working.

For timeouts I add `busyTimeoutMs`, with a floor of one second, and `statementTimeoutMs`, which reads `Database/StatementTimeout`, falls back to the busy value, and treats 0 as no limit. SQLite uses the first. PostgreSQL gets both through a dialect `setTimeouts` that I still need to write or check in the dialect code. Putting it in the dialect keeps the SQL out of this file. For lost connections I add `reconnect`. It closes and reopens the named connection, then runs `afterOpen` and `setTimeouts` again through `forDatabase`, because a fresh server session would not keep the old settings. The constructor registers it through `qySetReconnectHandler`. How the query layer calls that handler still needs a look.

The password key is `user@host:port/database`. The host is lowercased and the port defaults to 5432, so `DB.Example:5433` and `db.example:5433` share a key while another host does not. When `splitServer` fails, the trimmed server text is used as the host. Whatever reads and writes the keyring has to switch to this key. That code lives elsewhere and needs a look.

Two local-file checks tighten. `localDatabasePath` refuses Brevio.db and Links.db in any letter case, because those are the templates to copy from. The share check in `openLocalOn` looked only at `fi.absolutePath()`, which for a symlink in Database/ is Database/ itself. It now also probes the canonical file and that file's folder. A per-file check alone would still catch a link whose target sits in a shared folder. Testing this needs a real share, so I add a static `setNetworkShareProbe` hook that replaces the `statfs` test when it is set. It is a plain global `std::function`, so a test must reset it to null afterwards.

The tests should cover these points. Both template names are refused, case-insensitively. A link to a file under a folder the probe calls a share is refused with the 网络共享 message, while a plain copy in Database/ opens. `keyringKey` gives exactly the forms above. An unknown SSL mode fails before any network attempt. A stored `verify-full` comes back through `profile`. When a server is available, the connection and the password-per-account behaviour are checked against it.